When the quick-defend search tries a candidate that makes a five for the engine, it still searches the opponent's reply. The opponent's open four can then mark that winning move as losing. A five ends the game, so a winning move should never be marked as failing.

In QUICKDEFEND, each root candidate is placed and then scored with SITUA(0, x, y, 1). A result of -1 means a forbidden move that loses at once, so max_defend_now is set to 0. For any other result the code calls DFS_3(0, 2). If that comes back negative, the candidate gets DEPTH1. The comment even says a five is still searched. So when SITUA reports the five, the search goes on into positions after the game is already over. There the opponent's open four makes DFS_3 negative, and the winning move is marked as a failure.

I'll keep the SITUA result in a local and call DFS_3 only when it is 0. A -1 still gives 0, and a five skips the deeper search entirely. I'm not filtering fives out earlier in candidate generation, because the five still has to stay a candidate. A test should set up a board where the engine's five is the only root candidate and the opponent holds an open four. It should check that jz at the five stays 0, situation is 0.0, and nothing is printed.